The shadow-distance rule is written out twice, and the two copies can drift apart. The edit box turns text it cannot take into 9, and the stored look repeats that same rule inline. A change to the limit or the fallback in one place would leave the other behind. The rule should live in one place, so the box and the stored look keep agreeing.

Right now showStoredLook turns settings.shadowDistance into text and reads it with IntegerRule::read. It passes the value on only if the read succeeds and the result is at most 9; otherwise it uses 9. Edit2_LongChange has its own copy of this: it writes "9" back into the box when the read fails or the number is above 9. The two copies agree today, but only by hand. I want one helper, distanceTheBoxTakes, that returns the distance if the box would take it and std::nullopt if not, plus one constant for 9. Both callers then use it. The stored-look path falls back to the constant with value_or. The edit handler writes the constant's text back into the box.

I keep going through the text form, not clamping the integer directly, so the stored value runs through exactly the same reading as typed text. The header also needs to include optional. A test should pin down a few cases. A stored distance of 9 shows as 9. A stored distance of 10 becomes 9. Text that cannot be read becomes 9 in both paths. Values below 9 pass through unchanged, and that includes negatives, because the upper bound is the only one checked.